The folder tree view's source and its header do not match the project's formatting style. A few calls and declarations are wrapped by hand where the formatter would lay them out differently. Some short bodies and template declarations are split or joined against the house rules. Running the formatter therefore produces noise in unrelated work, which makes real changes harder to review. The files should read as the formatter would write them, with no change in behaviour.

Nothing here changes what the view does. Several spots in FolderTreeView are laid out against the formatter's output. The modelReset connection to syncExpansion is broken across two lines even though it fits on one. The customContextMenuRequested lambda that pops up popupMenu_ is wrapped at the lambda body rather than at the argument list. The destructor, which clears folders_.loading().busy, sits on a single line where the style wants a braced block. The changeExpansionInBulk template puts "template <typename Change>" on its own line in both the header and the source, but the style keeps it on the same line as the declaration. Because of this, anyone who runs the formatter on a nearby edit also rewrites these lines. That mixes layout changes with real ones.

I'll reformat just these places to match, in the source and in the header declaration, so the two stay consistent. I won't rename anything or touch the logic, the try block in changeExpansionInBulk, or the bulkExpansion_ handling. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look. No new behaviour needs a test. The check that matters is that the build is unchanged and that running the formatter over these files afterwards leaves them as they are.